Pressing Help on the main property sheet should open the help window next to the sheet, not on top of it and not wherever the window manager drops it. It should go on the right side, or on the left if the right side lacks room. It should stay on the sheet's screen, and stay inside that screen even when neither side has room. Escape should close the help window and leave the sheet open. Users need to read the help while they work on the sheet, and a stray Escape must not take the sheet down.

The placement rule needs a test that does not depend on a real desktop. I want a small, pure function that takes the sheet's frame rectangle, the help window's frame size and the screen's available rectangle, and returns the top-left corner. The rule is this. Place the window 8 pixels to the right of the sheet if its whole frame fits within the screen's right edge. Otherwise place it 8 pixels to the left of the sheet if that fits. Otherwise clamp it into the screen. Against a 1280 by 1024 screen with a 300 by 200 frame, the rows cover four cases. A plain right placement gives 508,100. An exact fit gives 980, because 400 + 572 + 8 + 300 reaches 1280 exactly. One pixel too wide falls back to the left at 92. A wide sheet low on the screen has room on neither side and is clamped to 980,824. The boundary rows matter because a less-than versus less-or-equal slip in the comparison would pass the easy case and fail only there.

Positions must use frame geometry on both sides, so that title bars and borders count. The result must compare against the window's pos(), which is the frame's top-left. The screen must be the one the sheet is on, through its availableGeometry, so that taskbars are avoided and multi-monitor setups work.

For the end-to-end part, I reset the fake settings, show a CPropertySheetMain, click its help button, and find the help window as a child of the sheet. It must be visible and sit exactly where the function says. Escape goes to the help window's focus widget, or to the window itself, after making it the active window, because keys follow focus as on a desktop. Afterwards the help window is hidden and the sheet is still visible. That last check catches Escape leaking to the sheet and cancelling it.